Two export paths, the grid file export and the Excel export, each carry their own identical copy of the wait-cursor helper that shows an hourglass while a file is written. The duplication invites drift. One shared definition should serve both, with unchanged behaviour.

Today this file defines a WaitCursor class in its anonymous namespace. The Excel export file has a copy of it that differs only in one comment word. The class checks whether the application instance is a QGuiApplication. Only then does it set the override cursor to Qt::WaitCursor, and it restores the cursor in the destructor. It is non-copyable, and a console or test run without a GUI application never touches the cursor. The two copies differ only in a comment word, which shows how they have already begun to drift. I will move the class into its own header, waitcursor.h, include that header in both files, and delete the local copies. A plain header suits a small RAII class better than folding it into messages.h or desktop.h.

The qobject_cast guard and the restore-on-destruction pairing must stay exactly as they are. Current uses probably need no edits, since the name stays WaitCursor. I need to confirm the header brings in what the class uses, QGuiApplication and QCoreApplication. The Excel file drops its own copy in the same way. A test should check two things. Under a non-GUI QCoreApplication, an export does not touch the override cursor. Under a GUI application, the override cursor is restored once the write finishes, even when the write fails.